When the work folder sits inside a folder being scanned, the run collects its own signature files and index as pictures. Its own signatures then match the pictures they came from. Those files should be skipped in any letter case and when reached through a link or another spelling of the folder. Files with the same names outside the work folder must still count as ordinary pictures.

Today IsSignatureFileName recognises only the "~OVTMP" + one to six digits + ".BMP" form, with case ignored only in the extension. Nothing recognises the index name, and nothing in GetImageInfo stops a file in the work folder from being collected. A lowercase "~ovtmp7.bmp" or "~ovtmp.LST" would not even be identified as one of ours. I'll add a name check, IsWorkFileName, that ignores case throughout. It accepts the index name or a signature name after upper-casing. Inside IsSignatureFileName, the hand-rolled extension loop becomes SameTextAscii.

A name check alone is not enough, because "~OVTMP3.BMP" elsewhere is a legitimate picture. So the engine should also compare the containing folder with SignatureFolder() through SameFile, which should cope with a work folder given as a symlink. A link pointing into the work folder needs realpath on the link itself. In the unit test, I'll pin down mixed-case accept and reject cases. In the collect test, I'll cover a linked work folder, an alias link, and a same-named file outside the folder.